In the Trino dialect, a record of two or more untyped fields is emitted as a bare "(SELECT … AS …)". If one field's value is a correlated sub-query reading the surrounding row, the engine cannot decorrelate it where it sits. Such a sub-query should instead be read from the record's own FROM. The result should be unchanged when that cannot be done cleanly.

Today record_of_untyped_fields in TrinoDialect sorts the fields by name. It builds "typed_value AS record_field" for each one and returns "(SELECT columns)" with no FROM. A field like "1 + (SELECT MIN(U.c) … WHERE U.d = T.d)" therefore stays a correlated scalar sub-query inside a select list, which Trino handles poorly. I want the sub-query moved into the record's FROM, aliased as mirtova_q0(v), with the field reading mirtova_q0.v. A combine's aggregate can be used as it is. A function lookup may yield no row, so it gets arbitrary(). The rewriting goes in a shared helper, row_subquery_reading_subqueries in row_subquery_columns.h, not inline, because other dialects will probably want it.

The helper takes the (value, name) pairs I already compute and returns an optional SQL string. When it declines, I fall back to the existing text. Tests must pin down the declined cases: a sub-query selecting several columns, a combine mixed with a lookup, a sub-query inside a string literal, and an unbalanced parenthesis. They must also confirm that records of fewer than two fields stay unnamed_row.